Saving a document leaves its autosave recovery copy in place until the next timer tick. If the editor crashes in that window, the next start offers the older, pre-save equation back under the saved file's name. The recovery copy of a document should go as soon as the document is saved, so that a crash cannot bring back stale content.

Today CQuorvelixApp wires only a saved-file listener in CreateMainFrame. That listener gets a path and puts the file at the top of the recent list. Nothing tells the autosave service when a document's save succeeds. The service only notices on its next OnTimer tick, so its recovery file lingers with the old equation and the saved file's name until then. The document side now calls tell_saved_document after MarkNotModified in DoSave, so the app only has to listen. I register a saved-document listener next to the saved-file one and forward the document to m_autosave->DocumentSaved. I guard on m_autosave being null, because autosave may be off. This is a separate listener rather than an extension of the path-based one: the path listener is only called outside embedded mode, and recovery needs the document itself.

In the destructor I clear both listeners under the same m_frame check that currently clears only the saved-file one. That way neither listener can outlive the app it captures. Tests should pin down the following. After a save, the document's recovery files are gone once the service's file work finishes. Save a Copy and a failed save leave the recovery copy in place.